The game scene header still declares the result box's close and continue message IDs itself, while the result box plan header carries its own result-box definitions. The two copies can drift apart. Result-box message IDs should live in one place, and the scene should get them from there.

Today this header defines GAMEMSG_RESULT_CLOSE as 80000123 and GAMEMSG_RESULT_CONTINUE as 80000124, next to the other scene messages such as GAMEMSG_BTN_ASK_CARD_VIEW2 and GAMEMSG_BTN_QUIT. The PlDk result box header already includes ResultBoxPlan.h, and this file probably needs to see those IDs from it too. If both headers define the same inline constexpr names in namespace scene, that is a redefinition. It is also a second source of truth. So I include game/scene/ResultBoxPlan.h and drop the local pair. In their place I leave a short comment that points readers to the new home.

I could keep the constants here and have ResultBoxPlan.h include this header instead. But that would pull the whole scene header into a small plan header, and it is the wrong direction of dependency. I still need to check that ResultBoxPlan.h defines both names with the same values, 80000123 and 80000124. I also need to check that it does not, in turn, include this header in a cycle. Every user of these IDs has to keep compiling. The deal and result-box tests that press the result buttons should pin down that the close and continue events still reach the scene with the same IDs.